Saving a sandbox or layout under a name that already exists needs a confirmation box, and that box is not built or published as a menu class yet. The box should show the clashing file name and offer overwrite or cancel. It should write the player's answer (1 for overwrite, 0 for cancel) into a byte the caller owns, close itself, and hand focus back to the menu that opened it.

The save dialog can save a new name into the right folder, but nothing asks before an existing file is replaced. The only answer shape it has is a yes/no box, and that box does not carry a file name. I want a dedicated menu, MenuFileExists, with an opener that takes the menu manager, the file name, a pointer to the caller's answer byte and the parent menu. Answering through a byte the opener owns fits how the save dialog probably waits: it checks the value after the box closes, with no callback. The file name goes into control 2's label. Button 0 means overwrite and writes 1. Button 1 means cancel and writes 0.

The test should open the box from a sandbox save, step once, and check that the menu is named "MenuFileExists" and that the label reads the file name. It should seed the byte with 7 so the cancel path clearly writes 0. It should also check that the box is gone and the parent HUD is active again. A second round, after clearing the HUD's active state, should check overwrite. The class also has to be published as EcMenuFileExists in the class table, and the app test's list of published classes must grow to match.